Numbers in the General format show differently in a formatted cell than in a formula result or a CSV export. The formatter has its own General routine that caps output at about eleven characters, so 1/3 shows as "0.333333333" while the rest of the workbook shows "0.333333333333333". Every General display in the formatter should produce exactly the workbook's own text for a number. The formatter should also accept the workbook's value type as it is. Separately, dates in the 1904 system must stop at 9999-12-31, as they do in the 1900 system.

The formatter keeps its own rounding and General rendering in a small header: `round15`, `round_half_up` and `general_display`. That header says the General format is "at most about eleven characters, scientific beyond". Every General path in `format` uses `general_display`: an empty or "general" code, a General token inside a code in `render_number` and `render_fraction`, and the built-in General ids. So they agree with each other, but not with the workbook. The workbook already has `general`, `round15` and `round_half_up` in value.h, and its `general` is what formulas and CSV use. That is why a cell holding 1/3 reads "0.333333333" when the same number turns into "0.333333333333333" anywhere else.

I'll drop the formatter's private versions. The header will pull the three functions into the format namespace with using-declarations, so code that calls `round15` or `round_half_up` unqualified keeps compiling. The three `general_display` call sites become `general`. Keeping a second General routine, even one kept in step with the first, would let them drift apart again. Having one routine is the whole point. The header comment needs rewording too, because it now only owns the digit extraction for fixed and fraction output.

The `Value` interface changes with it. `format` currently reads public fields: `value.kind`, `value.logical`, `value.error`, `value.text`, `value.number`. The values it gets are now built with `Value::number`, `Value::text`, `Value::boolean` and `Value::error`, and read through `kind()`, `logical()`, `err()`, `txt()` and `num()`. Probably `format::Value` is now the workbook's type, or an alias of it, but that still needs a look. Either way the switch in `format`, the text branch (both the plain copy and the `@` substitution) and the number extraction must use the accessors. The fuzz harness builds its value list with the old `of_*` names, so it has to move to the new factories too.

The date limit is a separate bug I'm fixing at the same time. `render_date` rejects `x >= 2958466` in both systems. In the 1904 system serials are 1462 smaller for the same day, so that bound lets dates past 9999-12-31 through. The limit will be `2958466 - 1462` when `date1904` is set. The negative and NaN check `!(x >= 0)` stays as it is. Elapsed-time codes such as `[h]:mm` ignore the date system, and the existing case for them should still pass.

For the tests, the General test should pin exact strings for `general`, not just agreement with whatever the helper returns. The cases are 1/3 giving "0.333333333333333", 123456789012 giving "123456789012", 1e-10 giving "0.0000000001", 1e-20 giving "1E-20", -0.5 giving "-0.5", 0.0000123456789 unchanged, and 1e15 giving "1000000000000000". Each value must then format the same under "General", "general", "", `builtin_code(0)`, `builtin_code(30)`, "@" and "General;-General". The last few check that a number under a text-only or General-like code falls back to the same routine. If a code there doesn't route to General today, the test will show it. The literal case `"Total: "General` with 1/3 now expects the long form.

For 1904 dates, 2958465 - 1462 should render "12/31/9999" under "m/d/yyyy", and one more day should overflow. Every other test just moves to the new factory names. Tests built on `format` with explicit codes, such as fixed, percent and scientific, shouldn't change. Their rounding goes through `round_half_up`, which should behave the same if the workbook's version matches the old one. That's worth confirming by running the whole suite rather than assuming.